Decoding and recycling netCDF headers costs more than it should. When a decoded header is recycled, every block of the old record is recorded one at a time. The fixed-size words of each attribute (type and count) and each variable (type, vsize and begin) are also bounds-checked one word at a time. I want both paths faster on well-formed input, without changing the result. Recycled blocks must be reused exactly as before, the 256-piece limit must behave the same, and a truncated header must still report the same error naming the first missing field.

Today recycle_contents walks the old header and calls Recycled::keep for each dims, attrs and vars array and for each leaf string or value block. keep checks kept_ against capacity, stores a Piece of the block and its malloc_usable_size, and bumps kept_. The call to malloc_usable_size is opaque to the compiler. Because the Recycled object is reached by reference, the compiler must assume that call could touch piece_ and kept_. So kept_ is reloaded and stored back around every block, and that is the hot inner loop of recycling.

I plan to give the recycling walk its own cursor. A nested Keeper class holds a Piece pointer starting at piece_ + kept_. It compares that pointer to piece_ + capacity, writes through it, and stores the final count back into kept_ in its destructor. The pointer is a local of the keeper, not a member of Recycled, so it can live in a register across the malloc calls. keep and keep_leaf keep their meaning: keep returns false when full so the caller frees the block, and for an array it does so only after offering what the array holds. keep_leaf frees a block that did not fit. recycle_contents builds one Keeper at the top and uses it everywhere, including inside the attrs lambda. The old keep methods on Recycled go away, so any other caller of them probably needs a look. Keeper's member is a Piece pointer, so Piece has to be declared before it. That means moving it, along with capacity, to the top of Recycled.

I considered caching kept_ in a local inside recycle_contents and passing it around. But that spreads cursor bookkeeping through the lambda and the loops. A small RAII object keeps the write-back in one place and makes it hard to forget. I also made Keeper non-copyable, so a copy cannot store its own count back into kept_.

The second cost is in decoding. For each attribute, after the name, type and n are read with two separate be32s calls, each with its own bounds check. For each variable, type, vsize and begin take three. ByteReader gains block<N>(), which checks N bytes once and returns a BlockReader that decodes big-endian words at fixed offsets. When in.has(8) or in.has(12) holds, I take the fixed words from one block.

The edge case that matters is a short input. The error on truncation names which word ran out, and the step and where state around these reads feed the message. If I just read the block, a header cut off between type and n would fail on the whole block instead of on n. So when the bytes are not all present, I fall back to the old word-by-word reads. Those throw at the first missing word, exactly as now. The fast path is marked likely because well-formed headers are the norm.

Tests should pin down the following. A header truncated inside each of these fixed words still produces the same error text as before. A decode after recycling reuses the old blocks in the same order. A header with more pieces than capacity frees the overflow and leaks nothing, with kept_ ending at capacity. A variable whose attribute list was absent offers no pieces for that list. Decoded values for type, n, vsize and begin, including negative ones, match the word-by-word reads.